Opening a project file today reads whatever the path names. A FIFO blocks the open, /dev/zero gets read, and a huge sparse file is read up to the record plus 1 MiB. A file of nothing but zero bytes decodes as a valid empty project, so a truncated or zero-filled file just looks like "no layers". Reading should refuse anything that is not a regular file, files larger than the record plus its extension block, and all-zero records, each with a clear message. Saving should also refuse targets that are not regular files.

Right now CzytajPlikProjektu does an fopen in "rb" mode and freads into a buffer of kRozmiarRekordu + kMaksRozmiarRozszerzenia, with the extension size written as a bare 1024 * 1024. It never checks what kind of file it opened. A FIFO can block on open, a device such as /dev/zero fills the buffer, and a sparse file of gigabytes is read silently up to the limit. It also never looks at the content before decoding, so a record of zero bytes passes as an empty project. The save path runs its own temporary-file, rename, symlink and permission logic inside this module.

My plan is to move the reading to a shared helper in files/ZapisAtomowy.h that reads a regular file up to a size limit, and to route ZapiszPlikProjektu through the atomic writer there. The group files get the same treatment, so both formats share one checked implementation. The one limit becomes kNajwiekszyPlikProjektu, the record plus 1 MiB, and I derive kMaksRozmiarRozszerzenia from it so the two cannot drift apart. A larger file is now refused rather than truncated, which needs documenting. I rename the save parameter to bajty because the whole encoded file goes in, not just the record.

Edge cases. A file shorter than the record must still get DekodujRekord's "100 bajtów" message, so the zero check applies only when a full record is present. The tests should cover an all-zero file, a FIFO, /dev/zero, a 2 GB sparse file, and a file one byte over the limit. The read-only save test should drop root in a child process so it also runs as root.